Several fuzz harnesses have lines longer than the project's column limit. Most are long `TOLLIX_FUZZ_CHECK` calls and one long assignment of a section name in the INI name scanner. This makes them stand out from the rest of the code, and a format check or a reformat on save would keep flagging or rewrapping them. Rewrap these harnesses to fit the column limit in the usual house style. What each fuzzer checks, and the message each check prints, must stay exactly the same.

The profile fuzzer has a few lines that run past the column width the rest of the code keeps to. One is the assignment of `section` from `GbkToUtf8(line.substr(...))` in `NamesInFile`. The others are three `TOLLIX_FUZZ_CHECK` calls: the prefix check between `part` and `whole`, the bound `part.size() <= 3 * (bufferSize - 1)`, and the "second read differs" check. Nothing about them is wrong in behaviour. They are just too wide. Similar long checks also turn up in the other harnesses (the key scanner, the dial-up, usage, log and journal fuzzers), and the same long `section` assignment turns up in the key scanner, so I am treating this as one sweep over all of them and not a one-off edit.

I want the result to look the way the formatter would lay it out, not hand-tuned. Where a condition and its message together are too wide, the break goes after the condition and the message format string and arguments continue on the next line. Where the condition alone nearly fills the line, the break comes right after `TOLLIX_FUZZ_CHECK(` and the whole argument list moves to an indented continuation line. For the `section` assignment, the break falls before `=`. That is awkward to read, but it matches how the binary-operator breaking is configured, so I keep it rather than introduce a local temporary just to shorten the line. Adding a temporary would be a code change in a file where I only mean to change layout.

The thing to get right is that no token changes. Every condition, format string, argument and argument order must be identical, including "默认值 \t", the `1 << 20` buffer, and the `%zu` specifiers matched to `size_t` values. Any existing format check, plus building and briefly running the fuzzers, should then show no difference.